Reading ProductCode, UpgradeCode or ProductVersion from an MSI package description can report the wrong failure first. If the MSI reader cannot be created, the caller should see that error before any problem with the package path, and all three getters should behave the same way.

Each of the three getters calls CheckHeld() on its own before handing m_path to a free helper in an anonymous namespace. That helper constructs a CMsiSql reader and asks it for the property. So the path check always runs before the reader exists. When both would fail, for example because the installer service is unavailable and the package is also no longer held, the path error wins and hides the more basic cause. The order is also written out three times, so one getter could easily drift from the others.

I'll make the helper a private const member, ReadProperty(name), declared in the header. It builds the reader first, then calls CheckHeld(), then reads m_path. The getters become one-liners, and GetProductVersion wraps the result in CVersionNumber with VersionSeparators as before. A member is needed because the check and m_path belong to the object. Putting the check inside the shared helper is what fixes the order in a single place. A test, probably using the scripted MSI service, should make reader creation fail and check that every getter raises the reader's error rather than the path one. It should also confirm that a normal read still returns the property.